Our .xlsx reader leaves the workbook's shared texts (xl/sharedStrings.xml) to liborcus. Every other part goes through our own pass, which checks that the XML's elements close in order. Shared texts should be read and checked the same way: rich text runs joined into plain text, reading aids such as phonetic runs left out.

Right now readXlsx hands liborcus the workbook, its styles and the shared texts. Only the worksheets are replaced by stubs and read afterwards by readSheetCells. So sharedStrings.xml is the one text-bearing part that skips our nesting check. I'll add readSharedStrings next to readSheetCells in this header. It screens the XML, tracks nesting and collects text inside `t` elements within each `si`, but not inside `rPh`. Runs get joined, and each item is passed to a callback. To find the part, I read the Type attribute in the workbook relationships and keep the target whose type ends with "/sharedStrings". Then readXlsx builds the factory before liborcus runs, appends each text to get_shared_strings(), and gives liborcus an empty `sst` stub so the texts are not added twice.

One edge case is an `si` with no `t` at all, which should still yield an empty entry so the indexes stay aligned. Another is a workbook with no shared-strings relationship, or a target missing from the container; in both cases the part should simply be skipped. The test helper xlsxWithSheet needs an optional shared-strings argument. Tests should check that rich runs are joined, that phonetic text is dropped, that cells point at the right index, and that misnested XML is rejected.